Formatting a REAL through an amount or scientific picture loses digits today, because everything is first cut to six fixed decimal places. The result is that @N5.2 shows 0.1249996 as 0.13, pictures with more than six places show zeros, and tiny values such as 1e-300 show 0.00E+000 under @E. A REAL that was written as a decimal should format exactly as that decimal does, for example 2.675 through @N4.2 giving 2.68. Every digit the REAL holds should count, up to seventeen significant digits. An empty or null destination must also never be touched.

At present format_real has two paths, and both end at six places (kFixedPlaces). When the magnitude is below kExactMillionthsLimit (1e9), millionths() scales by 10^6 with a Dekker split, rounds half to even, and hands the whole millionths to format_digits with an integer-digit count of length minus six. When the magnitude is larger, it calls to_chars in fixed format with six places, strips the leading zeros, and removes the point. Either way the digit string format_digits sees holds exactly six fraction digits. So 0.1249996 becomes 0.125000 and then rounds up to 0.13. Any place beyond the sixth comes out as zero. Anything below half a millionth arrives as plain zero, which is why @E gives 0.00E+000 for 1e-300.

The root cause is that a fixed place count is the wrong contract. I can ask for the shortest decimal that reads back as the same double, which to_chars gives in scientific format without a precision. That digit string is exactly what the user typed for any decimal of up to 15 significant digits, and at most 17 digits otherwise. format_digits already takes a digit string plus a count of integer digits, so I only need to produce those two things. Rounding then happens inside format_digits on the same digits the decimal path would see, and 2.675 and 1.005 round up like their decimals do. I considered raising the fixed precision to something like 17 places or more. That fails for tiny magnitudes, and it also reintroduces binary-expansion noise (2.675 is really 2.67499999…), which would round down. The shortest form is the one that matches the decimal.

The new helper, real_digits, writes the scientific text into a 32-character buffer, collects the digits before the 'e', and parses the signed exponent. The integer-digit count is the exponent plus one, so 1.5e-9 gives -8, meaning eight leading fraction zeros, which format_digits already accepts. A zero magnitude prints as "0e+00", giving the single digit "0" with one integer digit. Infinity and NaN are already handled earlier with the "1"/1000 overflow trick, so they never reach this code. Large values such as 9007199254740993.0 come out as the shortest form 9.007199254740992e+15, with 16 integer digits, and that is what the picture shows. The 32-character buffer comfortably holds 17 digits, a point and a three-digit exponent. kRealTextCapacity, kExactMillionthsLimit and millionths all go away.

Separately, Output calls memset and memcpy on its span even when the span is empty. A null destination arrives as an empty span with a null data pointer, and passing null to memset or memcpy is undefined behaviour even with a zero length. So I route the constructor through blank(), and I guard both blank() and write() on a non-zero length.

The tests that pinned the old behaviour have to change. 0.1249996 through @N5.2 now gives 0.12. The comparison test against the standard fixed conversion no longer describes the contract and should become a comparison against the decimal path.

The tests should pin down several cases. 0.1249996 must give " 0.12". 0.123456789 through @N15.8 must round to 0.12345679. 2.675 and 1.005 must round up. 0.1 at twenty places must show zeros and no binary noise. 0.1+0.2 must show its seventeen digits. Negative large integers must be grouped. Under @E, 1e-300, 1.5e-9 and -2.5e-7 must keep their exponents. Finally, a randomized test should draw decimals of up to 15 significant digits over exponents from -20 to 15 and check that StoreReal of the REAL matches the decimal stack across several @N and @E pictures.